When the app starts without a session bus, for example over SSH, in a minimal container or from a bare TTY, the single-instance check still tries to reach the bus. GIO then runs dbus-launch, which forks the whole process twice on every start. Where dbus-launch is installed, it also leaves a stray bus daemon running. Startup in that case should not touch D-Bus at all, and the instance lock alone should decide whether another copy is running.

Today claim_single_instance only checks g_application_id_is_valid before it creates a GtkApplication and calls g_application_register. Registering asks GIO for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at the default location, GIO falls back to autolaunching through dbus-launch. That means two forks of the process, and possibly a daemon left behind after we exit. The comment already says the lock alone decides when there is no bus. In practice we only get there after GIO has tried to launch one. I could try to suppress autolaunch through GIO's environment handling, but that probably has side effects on child processes. It is simpler to skip the bus path unless a bus is clearly present.

So I'll add a small helper in the anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is set and non-empty and XDG_RUNTIME_DIR/bus exists and is a socket, checked with stat and S_ISSOCK. That check needs sys/stat.h. I'm assuming getenv is already reachable through the existing includes, and I still need to confirm that. A stale regular file or a directory named bus must count as no bus. Tests should cover four cases: the address set, the address unset with a socket present, the address unset with a non-socket file present, and no XDG_RUNTIME_DIR at all. In the no-bus cases, startup should go straight to the lock path.